The parser for unit responses checks only that an answer is well framed, not whether it has the shape that the command just sent calls for. If the unit sends an answer twice, or answers a download with part numbers, the stray bytes can be saved as the next command's result. A download can then "succeed" with the wrong data, and that engine's memory may even be erased afterwards. Each command should accept only answers of its own shape and refuse anything else without leaving a response file behind. The unit's own error answers must still be reported as errors.

Right now `parseResponse(responseFile, buffer, size, ...)` reads the header and blocks from the buffer and writes them to the response file. It probably succeeds for any well-framed answer, whatever was asked. The tests around it cover the unreadable response file and similar cases, but nothing ties an answer's block layout to the command code. So a second copy of the part-number response, left on the link, looks like a valid reply to `DownloadBearing4Command`. The download run then goes on to the erase commands as if that engine's data had been saved.

I want the caller to pass in what the command expects, so I am building the layout from the code with `ResponseLayout::forCommand(code)`. A mismatch gets its own return value, `kResponseDoesNotFit`. That is better than having each caller re-check the file after it has been written. The check then happens before anything reaches disk, and the "no file, empty name" outcome stays in one place. I am not folding mismatch into the existing -1 either. -1 already means the unit itself refused (a non-zero status such as 5), and the sequence should tell the operator which of the two happened.

The rules I expect per command: erase and upload answers are a bare header, and any block is refused. Part numbers are exactly one type-0 block of 276 bytes. Here 275 is one byte short, and a bare header is refused too. A download starts with a type-2 header of 7 words, then type-3 headers of 7 and 13 words. An answer cut off right after those headers still fits. The prefix check should accept a truncated but consistent answer, because truncation is handled elsewhere. A type-1 block in the header slot (16-bit words) is refused, and so is a part-number block or a bare header. A second type-2 record where a type-3 belongs is refused even though its size is plausible. Unknown codes, like 200, take anything, so commands the table does not cover do not break. The unit's error status wins over shape: `wireResponse(5, {})` for part numbers gives -1, not a mismatch.

Callers have to change as well. Every place that calls `parseResponse` needs the layout for its command and has to treat `kResponseDoesNotFit` as a failure. For a download, that means skipping the erase of that engine and reconnecting so that leftover bytes do not poison the next command. The simulator needs a raw-response fault to reproduce both the doubled answer and the wrong-shape answer.

In this file I want a table-driven test: one row per case, with command code, wire bytes and expected result. Each row is named through `PrintTo` and the instantiation name generator so failures read clearly. Each row asserts three things together. The result matches. The response file exists exactly when the result is 0. `responseFile` is empty exactly when it is not. `words32` keeps the download blocks readable without spelling out the bytes.